When a kvx-sheet run fails partway, its PDF, PNG, CSV and JSON outputs can be left half-written. Files that existed before the run can also be lost. Outputs should appear only when the run succeeds. A failed run should leave earlier files untouched. Exported text should stay valid UTF-8.

Right now ParameterExport opens its own std::ofstream objects from the paths it is given. It truncates them at construction and writes the CSV header and the opening JSON bracket straight to disk. The tool then has a removeOutput step that deletes those paths after a failure. That removes any previous good file along with the broken one. I want to give the whole run to a caller-owned set of save files that are committed only at the end. So ParameterExport should take QIODevice pointers and stop owning any paths. A nullptr device writes nothing, the same as an empty path does today. Because QIODevice has no stream operators, I build each row and object as a string. A private write helper then keeps a single written_ flag that records any short write. finish() closes the JSON array and reports that flag.

The header can forward-declare QIODevice and drop <fstream>. The run code has to open the devices through OutputFiles and hand the PDF device to a new PaperSurface::pdf overload. The PNG goes through QImage::save on its device. Because I am touching text output anyway, I pass KEN and KOM through a UTF-8 validation step so that stray bytes cannot break the files. Tests should cover three things. A null device produces no writes. A failing device makes finish() return false. Invalid bytes come out as U+FFFD in both the CSV and the JSON.